The command-line host is unreliable at the edges of streaming and output. WAV audio piped in and out needs a header written before its length is known. It should announce a declared length, using RIFF or RF64 across the 4 GiB line, or declare none. When a stream turns out shorter than promised, the host should say so. Outputs should land where a shell redirection would put them, and a bad path should be refused before any rendering. A SIGTERM that arrives while the host is blocked in Xlib should still end it. Preset folders and preset state need clear errors and a state that names the preset.

I want the command-line tests to fix several behaviours that users of pipes and scripts depend on. The biggest is audio through pipes. When the output is a pipe, the header goes out before the last frame has been read, and nothing can go back to correct it. So the header has to say what the input said. If the input declared a length, the output announces that length. For stereo float that means RIFF up to 536870897 frames and RF64 from 536870898. If the input declared nothing, the output uses the undeclared form. A file output is different: it can learn the real length at the end, so it should match the reference render byte for byte.

To test this without huge inputs, I take a short test-signal file and patch its RIFF and data sizes to claim any frame count, clamping each at 0xFFFFFFFF the way a header would. A claim of 2^40 frames acts as the undeclared case. A claim on either side of the 4 GiB boundary checks the RIFF/RF64 choice. The stream then ends after 13230 frames, so the host must exit 1 with the message "the input ended after 13230 frames, and the header already sent announced" followed by the claimed count. It should also report what the data chunk declares. A truncated file cut mid-frame exercises the same cut-short path. An undeclared stream must never produce that warning. A `--set` time past the point where the stream ended should give a "never applied" warning, while a time within the stream stays silent. The latency report must go to whichever of stdout and stderr the audio is not using. That applies to `--out -` and `/dev/stdout` alike. The truly large files live in a separate, disabled test, because they write gigabytes.

Output paths come next. A redirection follows a symlink and writes to its target, so `--out link.wav` should leave the link in place and fill `made.wav`. A dangling link into a missing folder, `state save` into a missing folder, and `editor --screenshot` into one should all fail with "no folder" before anything is rendered. I check that stdout is empty to show no work ran. A 256-byte name should produce an error explaining the folder's 255-byte limit. Anything printed before "Wrote" must reach its reader before the target is replaced. With stdout on /dev/full, the old file keeps "old". Afterwards the folder must hold only the four expected names, so no temporary file is left behind.

Signals are the awkward case. A safe point to stop may never come if the editor is blocked inside Xlib. I fake an X server by listening on a loopback port at 6000 plus the display number and accepting the connection without ever answering. After the connection is accepted, I send SIGTERM. The host should wait its grace period, then end with status 128+SIGTERM and the "did not stop within 3 s" message. I bound the elapsed time between 3 and 10 seconds, and the screenshot folder must stay empty.

Finally, presets. A `--presets` folder needs two distinct errors: one for an unknown category and index "in" that folder, and one for an unreadable folder that carries the system error text. The saved state for a factory preset should probably carry its category, 0-based index and a not-modified flag after the values. That makes the chunk 104 bytes, with those 12 bytes at offset 92.

The tests need headers for sockets and for the header builder, so that I can generate expected outputs from the same `WavHeader::Float` forms instead of hand-writing bytes. The runner's stdin, stdout and environment options still need a look to confirm they support "pipe" and /dev/full as used here.